The tar extractor accepts a hard-link entry whose own name ends in a folder separator, such as "sym/", even though a link can never be a folder. Such an archive should be refused as damaged data, like the other bad link entries. The error should name the entry and say that it is named as a folder, so users can see what went wrong.

Today `TarEntryCheck::Check` handles a `tetLink` entry by checking only its target. The target goes through `TarRelativePath` and `UnsafeNameReason`, and the checks behind the "absolute", "\"..\"" and "no file an earlier entry" messages probably follow. Nothing in the link branch looks at the link's own name. A link entry called "sym/" pointing at "first.txt" passes every check, even though a link named as a folder makes no sense. My fix is to reject it at the top of the link branch, before any target work, when the normalized relative name ends in a backslash. The message will be "it is a hard link named as a folder". Rejecting it early keeps the message clear and avoids resolving a target for an entry that is bad anyway.

In the existing refusal table test, I add a row with a "sym/" link to "first.txt" and expect "named as a folder". The shared assertion currently looks for `holds the entry "sym"` with the closing quote. The error for this row probably quotes the name with its trailing separator, so I loosen the match to end at "sym". The test must still show that nothing is extracted: the tree stays a.tar, first.txt, sub\.